The batch command can already take formats such as dxf, gpkg, shp and kml, but it writes every result as a plain text stream to `-o` or to standard output. Those formats need real GIS files, and some of them, such as a shapefile, are a set of sibling files rather than a single file. I want the batch command to produce them properly. The run has to refuse to overwrite an input with any of those files, print any warnings from the writer in the usual warning form, and keep the all-or-nothing publishing behaviour the command already has for the output and report.

Right now RunCommand treats output as one path. It checks `options.output` against the inputs through `replacesInput`, opens an `AtomicFile` on it with `allowDirect` set, wraps that (or stdout) in an `FdSink` and `OutputBuffer`, and calls ProcessPoints with that buffer. Then it does a careful finish/publish/settle sequence so the output and report both reach disk before either replaces what was there, and it undoes the output if publishing the report throws. For the GIS formats that path produces the wrong thing entirely. A byte stream is not a GeoPackage, and a shapefile is several files.

My plan is to route those formats through a separate writer object, which I'll call GisOutput, backed by GDAL and chosen by a predicate on `options.format`. It gives ProcessPoints a row sink, and it exposes the same Finish, Publish, Undo and Settle steps as AtomicFile. That lets it slot into the existing two-phase sequence next to `outputFile` instead of needing its own rules. I'd rather not bend AtomicFile or OutputBuffer to carry features, because a GDAL dataset is not an fd you stream text into. ProcessPoints probably needs an overload that takes the row sink plus a RunTuning with `threads` and `chunkBytes`. That overload has to exist alongside the text one, so that file still needs a look. The GIS writer may also need the parameter file, so I read it once up front with ReadParameters when `options.parameters` is set. I also pass a callback that prints GDAL warnings with the usual "quorvel-batch: warning: " prefix.

The input-collision check has to cover every file the format writes, not just `options.output`. A helper, OutputFiles, returns the list for a given format and path, and each entry goes through `replacesInput("-o", ...)`. The report check stays separate. Building GisOutput goes inside the same try block as the temporaries, so an unwritable folder or a bad parameter file still stops the run before any processing. In the GIS case no AtomicFile is created. The FdSink then falls back to stdout, but nothing is written to it, because the rows go to `gisOutput->Rows()` instead.

There are a few edge cases. If the format goes through GDAL but `-o` is empty, the writer has to reject that cleanly, probably as an IoError from its constructor, so it surfaces through the existing catch. A failure while publishing the report must undo the GIS output as well. The GIS steps sit right after the corresponding `outputFile` steps, and at most one of the two is ever set.

Tests should pin down several things. Each GDAL format should produce a readable dataset at the `-o` path. For shp, naming a sibling file of an input, such as the .dbf, as `-o` should be refused with exit code 2. A failure while publishing the report should leave no partial GIS output behind and keep any previous file in place. GDAL warnings should show up on stderr with the usual prefix. Text formats should behave exactly as before.